The tutorial script test for level two stops early. It checks only the first two dialogs: the one pointing at the artillery and the one about watching the infantry. It also gets there by setting up state directly instead of playing through. The rest of the lesson goes unchecked. That includes the infantry being shelled, the magnet lift seen before and after the turret comes into view, the turret's death and its capture. It also never confirms that the enemy begins buying only once the turret is taken. The test should play the whole lesson as a player would, so that regressions in the later steps get caught.

Right now the level-two test calls StartTutorial(2). It waits for any dialog with RunUntilShowing and then checks which one appeared with Shown. For the second dialog it teleports the airship with MoveAirship and drops an Infantry directly with Place. After that it only checks that the enemy is not buying, then takes the enemy factory and runs to the end. The steps in between are never exercised: infantry shot, magnetised infantry that can't see the turret and then can, turret dead, and turret captured. The point where IsEnemyBuying flips is never pinned down either.

I want the test to drive the lesson through real play. It should use StartLesson and ShowsStep with the step names, and FlyTo plus Buy(0) instead of Place, so the infantry leaves the factory the way the script expects. To get the infantry shot, I keep the airship 150 pixels behind the foremost infantry, using ForemostX each frame. That keeps the airship out of the shells while the soldier walks into range. For the magnet steps I buy another soldier at home and wait until one is in the "moving" state. Then I park the airship 70 pixels above him and hold KEY_LEFT_CTRL until T2M4 shows, and hold Ctrl and Right until T2M5 shows. The enemy must still not be buying at that point. Playing through the gunner being killed by dropped soldiers would be slow and fragile. Instead I hurt the Static_ArtilleryTurret directly with MESSAGE_HURT, then place an Engineer next to it. I then expect T2M8, a team-1 turret, and after one more frame, IsEnemyBuying.

Two helpers need work. First, waiting for a unit to appear means polling for it, and Unit currently records a test failure whenever nothing matches. I will split out a FindUnit that just returns null, and keep Unit as the asserting wrapper around it. Second, I need the artillery's x position, and adding an ARTILLERY_X constant next to AA_TURRET_X is the simplest way.

FlyTo also worries me. The airship probably starts a flight back to where it started, and that flight keeps burning fuel until a key cancels it. The loop in FlyTo never presses a key if the airship already sits within 60 pixels of the target. So I will send one frame of the key before the loop, to make sure the stray flight always ends. I will update its comment to say this. If fuel does run out, a refuelling dialog could probably cut in ahead of the step I'm waiting for. When ShowsStep reports "another dialog showed before", I want the message to include Fuel() and whether TUTORIAL_DIALOG_Refuelling has played. That makes a failure like this easy to diagnose.

There are some edge cases. ForemostX returns something not greater than zero when no infantry exists, so the lambda should move the airship only when the value is positive. The Ctrl key has to stay held through Dismiss, or the soldier drops, so both the run and the dismissal get KEY_LEFT_CTRL. The poll for a moving infantry is capped at 30*60 frames. If nothing appears, Unit then reports the failure, although dereferencing its null result would still crash, so that is worth keeping in mind.

In the end the test should pin down the order and the arrows. T2M0 shows an arrow, and so do T2M2 and T2M5. The enemy does not buy through T2M5, and it does buy right after T2M8 is dismissed. After that, taking the enemy factory still ends in TutorialWin.